Parsing a large MIF file makes one heap allocation per statement, string and body, and freeing the tree later means a long run of individual deletes. Parsed trees should use far less memory and free far faster. Hand-built trees must keep working as they do now, and every tree must still be freed with `delete root`.

Today MifObject holds its children in a std::vector<MifProp*>, and the destructor simply deletes each prop. A parsed tree holds millions of props. Every body and every string head is a separate allocation, and teardown walks all of them. A parsed tree never changes once it is read, so one arena that the root owns can hold the props, string heads and bodies together, and freeing the root can release that arena in one step. The catch is that `delete root` must stay the single way to free a tree. I plan a destroying operator delete on MifObject that reads a tag from the prop list's capacity field. For kInArena it only runs the destructor. For kArenaRoot it destroys the object and then the arena found through FromHead. Any other value means plain ::operator delete.

The destructor needs two paths. A heap list keeps its current behaviour of deleting each prop. An arena list must not free its props. It still has to run ~PMString so that long-string storage is released, delete facets, and delete child objects. Those child deletes land in the destroying delete, which sees kInArena and only destroys. I read the tag before calling ~MifObject because the destructor may disturb the list. Other code has to follow. The parser builds through a tree builder and gathers pending props on its own stack, and Scan with a visitor stays on the heap. Callers that wrote std::vector<MifProp*>() need MifPropList::Empty(). Tests should delete a parsed root and a hand-built root, check that long strings and facets are released, and check that nested bodies are not freed twice.